CTime has no way to turn a time into local-time text in a caller-chosen strftime layout. Callers like the COM port capture dialog build their own struct tm and char buffer just to stamp a file name. Formatting should be a single call that returns a string.

Right now StartCapture fills a struct tm through GetLocalTm and runs std::strftime into a 32-byte stack buffer with "%Y%m%d%H%M%S". It then passes that char array into CString::Format for the capture file name. Every caller that wants a stamp would repeat this, and each picks its own buffer size. I want CTime to do it and return a CString. That mirrors MFC's CTime::Format, so the call site shrinks to one line and passes stamp.GetString() into the name. The <ctime> include then goes away here.

Inside CTime I use localtime_r as GetCalendarText does. A null or empty format, or a failed conversion, gives an empty CString. strftime returns 0 both for a short buffer and for empty output. So I start from a size based on the format's length, grow it fourfold each time, and stop at 64 KiB, treating a final 0 as empty output. Tests should cover the stamp, empty and null formats, and a format longer than the first guess.